Two benchmarks, the directory-outline expand benchmark and a folder-search benchmark, each carry their own copy of the code that builds a temporary tree of 100000 oddly named folders, maps it to drive B and deletes it afterwards. The copies can drift apart, and then the benchmarks stop measuring the same data. There should be one shared definition of this fixture, used by both benchmarks.

Today this benchmark file defines kFolders, kCollations, a global gRoot and MakeFolders in its anonymous namespace. MakeFolders creates a mkdtemp directory under /tmp and builds names from six stems, some mixed-case and some non-ASCII, with numbered suffixes. It shuffles them with a fixed mt19937 seed, makes each folder, and maps drive B to the root. main cleans up with an inline nftw call. The search benchmark has the same code, apart from an extra comment and blank line, except that it wraps the cleanup in a RemoveFolders function. Copies like these drift apart easily. Changing the stems or the count in one file would quietly make the two benchmark results no longer comparable.

I'll move the constants, gRoot, MakeFolders and RemoveFolders into a bench/many_folders.h header under nitko::bench. Both files then include it and pull the names in with a using-directive, so BM_ExpandFolderOf100000 can keep using kCollations unchanged and main just calls RemoveFolders. Putting the definitions in a header means they need to be inline or move to a matching source file, and I still need to check the build target for that. The includes that the removed code needed, such as those for ftw, mkdtemp, shuffle and mt19937, now belong in the shared unit. The benchmark itself should produce the same folder set as before, same seed and same name formula, so earlier timings stay comparable.